The catalogue's book table shows only the book's own fields. To learn who has a book out and until when, a librarian has to open the book's card, where it says "На руках: …". The table should gain one more column, captioned "На руках", after the fields. It should show the borrower and due date for a book that is out and stay empty for a book on the shelf. It must sort like any text column. Exported and imported tables must not gain such a column.

Today the table header gives the columns through поля_таблицы, reads each cell with текст_ячейки, and sorts with упорядочить_строки, which takes a ПолеКниги. The private helper упорядочить picks numeric or text ordering by looking at the field's type and words itself. The new column belongs to no field, because it comes from the loans and readers, not from the record. So neither the cell reader nor the sorting entry points have anything to hand it. I also don't want to invent a fake ПолеКниги, since the export and import paths walk the fields, and a fake field would leak into their tables.

My plan has several parts. I let упорядочить take a plain bool for "by numbers", computed for fields by a small по_числу helper. Then I add упорядочить_строки_по_тексту, which always sorts as text, with the same list-line ordering (PSTR_ListCompare: case-insensitive, cp1251) and the same stability as a text column. To find a row's loan text, the window needs the row's book code, so ЗаписиТаблицы gets a cheap код(i) accessor. The caption comes from название_колонки_на_руках, so the header code and the column code agree on one string.

The window still has to build a map from code to the кто_на_руках text for all books. It should rebuild that map only when the loan or reader sections' change counts move, and it should redo the sort order when those counts change while sorted by this column. Empty texts, for books on the shelf, should sort together at one end. Tests should pin down three things: the stable text order including empties, that export and import have no such column, and that a returned book's cell goes empty after the counts change.